When the original photo is sent with its metadata rewritten, the whole picture gets copied into a new buffer just to find out how big the result is. Large originals should be measurable without that copy, with bytes assembled only at send time.

Right now originalJpeg and originalPng build a fresh QByteArray reserved to the full input size. They append every kept segment or chunk through mid(), plus the scan data, and return a SentPhoto. So even a caller that only wants the size pays for a full copy of the image, and mid() adds a temporary copy for each piece. I'd rather return a Rewrite holding changed, withheld and a Pieces list. Each piece either points at a range of the original (keep) or owns freshly made bytes (add), and a running m_size answers size() without joining. join() reserves m_size and appends each range or block once.

Edge cases: an empty range or empty block is skipped, so a segment that builds nothing costs nothing. The pieces hold a pointer to the source array, so it must outlive the Rewrite, and callers need a look to make sure it does. When nothing changed the caller sends the original as is. Tests should check that join() gives the same bytes as the old path and that size() equals join().size().